The archive log code is harder to read than it should be. Turning a decision into a log setting is spelled out inline in the decisions overload of `CArchiveLog::add`, unlike limits, which already have a small helper. The change-detection loop also juggles a map iterator to find the previous value. I want both parts clearer and easier to maintain, with exactly the same log entries produced.

Today the decisions overload of `CArchiveLog::add` builds each `ArchiveSetting` in a large brace initializer inside the loop. It uses the group, a "reading <cell> <time>" label made with `CArchive::timeText`, the decision as the value, and the at/by/role/reason fields. Limits already go through the `limit` helper in the anonymous namespace, so I'll give decisions a matching helper there and reduce the loop to one append. In the settings overload, the code keeps a `constFind` iterator and compares it to `cend()` twice: once in the condition and once to pick the old value for the `ArchiveLogEntry`. I'll take the previous value with `before.value(key)`, which returns an empty QString when the key is missing, and test for presence with `before.contains(key)`.

This must not change behaviour. A missing key still gives an empty old value, as the `QString()` branch did before. Presence is still checked on its own, so a key first stored with an empty value differs from one never seen, and a later empty value for it is correctly skipped. Looking the key up twice costs almost nothing here. Tests should check three things. The first setting for a key is logged with an empty old value. A repeated identical value is skipped unless `everyOne` is set, which the decisions path always passes as true. Decision entries keep the same "reading" text and fields.